Building a text column copies each string cell's bytes one by one with a general memcpy when repeated entries must be written out. Most of these cells are short, such as 64-character digests or repeated codes, so the per-call overhead of memcpy dominates. Copying short cells should be faster without changing the resulting column bytes, offsets or null handling.

In build_text_column, when copy_each is set, every string cell's text is memcpy'd into the data buffer at offset end, guarded by a check that the text is non-empty. After that the running end grows by the text size; the validity bit for the row was already set before the copy. For the common case these texts are short, and a library memcpy call with a variable length is heavier than needed. The project apparently has a routine for short copies in model/short_bytes.h, shredder_copy_short, which I can use for anything up to 64 bytes while keeping memcpy for longer text.

I'll put this in a small inline helper, CopyText, that takes the destination and the string_view and picks the path by size. A 64-byte digest is the boundary case and should take the short path. The empty-text guard goes away, so zero-length text now reaches shredder_copy_short with a length of 0. I need to confirm that routine does nothing for that length and reads no bytes past the source or destination. Its contract near the buffer end also needs a look. Tests should build columns with cells of length 0, 1, 63, 64, 65 and longer, with repeated entries, and assert the data buffer and offsets match what they were before.